Objects that gather points from a list of source objects have no shared support for the list in their attributes or for keeping its settings tags current. Each plug-in must build the "Show All Used Points" and "Always Show Points" toggles and the "Objects" list itself, and none shows the primary settings tag's parameters inline. Dropping an object on the list does not give it a settings tag. Tags whose source object has been deleted stay on the owner. We need both handled in one place, with undo, so every list-based object behaves the same.

The source-list helpers can already name the settings tags (UpdateSourceTagNames) and map an inline parameter id back to the primary tag (GetSettingsTagForDescId, through CheckedTags). Nothing builds the description those ids come from, though, and nothing creates or removes settings tags. So the list's UI and tag upkeep are left to each owning plug-in. I want one description builder and two drop-check handlers that every owner can call.

For the description, I add each Bool only when its id is not 0, then the in/exclude "Objects" list. The list accepts any object (5155) and Oparticlegroup, starts closed, and has two icon flags per entry. Each of the list's own entries respects GetSingleDescID: when the host asks for one id, I skip entries that are not part of it. If SetParameter refuses an entry, I stop adding but still return true. That matches what the header will promise and keeps GetDDescription from failing on a partial fill. When there is a list and an owner, I fetch the first checked tag's description and copy its entries inline under their own ids and groups. I skip the first entry, because that is the tag's base group and would duplicate a group in the owner.

Copying the tag's entries needs two host pieces. The first is a way to walk a Description in order, so I add BrowseInit, BrowseGetNext and BrowseFree over the stored entries. The second is that GetNodeDescription must still answer for a node without plug-in data. The settings tag is probably such a built-in kind, so I add a per-type filler registry that GetNodeDescription falls back to. The settings tag kind then has to register its filler from its own source file, and that still needs doing. I also need an undo type for a node about to be removed, DELETEOBJ.

On a drop check for the list, meaning the drop id's first level is listId and there is an element, I first delete every settings tag whose TagSourceLink no longer resolves. Each deletion records an undo step before the tag is removed and freed. I have to save the next pointer before removing, since the loop walks the owner's tags. The same pass reports whether some tag already links the dragged element, so a second drop of the same object makes no duplicate. Otherwise, if the element is a BaseList2D, I allocate a SourceSettingsTag and fill it in. It gets the link, spline and polygon modes of 1, listId and creatorValue, and the element's name. I insert it first on the owner and record NEWOBJ. I open no undo group and leave the drop answer alone; the caller owns both. A separate handler does only the orphan cleanup, for owners that should not create tags.

I considered creating tags when the list changes rather than at drop time. But the drop check is the one point where I know both the target list and the element, and the cleanup fits there naturally. Doing cleanup inside the description build would mutate the document during a read, which seems wrong.

Tests should pin down several cases:
- an id of 0 skips its Bool
- a single-id request adds only that entry
- FailSetParameterAfter makes the additions stop early while still answering true
- the accept container and icon settings are right
- the tag's base group is not copied while its other entries are
- drops on another id do nothing
- orphans are deleted with DELETEOBJ steps
- an already-linked element gets no new tag
- a new tag sits first, carries the expected container values and name, and is followed by one NEWOBJ step